In Mix base, a number typed with an optional sign and its base head is only recognised correctly by a special case in the calculator model's command and assignment paths. Checking whether text is a number of a base should follow one rule wherever it is used, so that a Mix number accepted as typed input is judged the same way everywhere.

Right now `IsPlainNumber` wraps `IsNumberOfBase`. For any base other than Mix it just delegates. For Mix it strips one leading '-' or '+', finds the number's own base with `BaseOfNumberText`, and checks the rest after `HeadOfBase(own)` against that base. `Command` uses it to decide whether non-calculable text stays in the field as a `kNumber`, and `Assign` uses it to reject bad right-hand numbers with `kAssignFailed`. The Mix knowledge therefore sits in a file-local helper. Any other caller of `IsNumberOfBase` with Mix probably gets a different answer. Exporting the wrapper would still leave two near-identical checks to pick from. So I am moving the sign-and-head handling into `IsNumberOfBase` for Mix, deleting the wrapper, and calling `IsNumberOfBase(base(), …)` directly at both sites.

The edge cases must keep behaving as they do today: empty text, a lone sign, a sign followed only by a head, and a doubled sign, which should fail because only one sign is stripped. I also need to go through the other `IsNumberOfBase` callers that can pass Mix and confirm the broader acceptance is right for them. Tests should pin down that a signed, headed Mix number in `Command` returns `kNumber` with the text unchanged, that a bad body still shows the "invalid" message, that `Assign` accepts and rejects the same texts, and that non-Mix bases behave as before.